Callers can ask a Database whether a table exists, but they cannot ask which columns it has without reaching into internal connection details. They need the column names through the public API, with a clear answer when the table is missing. Bulk appending should also stop being a Database member.

Today `Database::HasTable` resolves the name with `TableNameOf` and asks `ConnectionOf(state_).FindTable` for the table info. That info already carries `column_names`, but nothing public exposes it. I'll add `Database::ColumnNames`, which does the same lookup. It returns `std::nullopt` when `FindTable` finds nothing, and a copy of `info->column_names` otherwise. Using an optional lets a missing table be told apart from a table with an empty list. Reusing `TableNameOf` means the name resolves exactly as it does in `HasTable`.

At the same time, `AppendFrom` moves out of `Database` into a free function that takes the target database. It reaches the connections through `state()`. `AppendColumn` gains an explicit `numbered` flag, so an empty source no longer means "row number". The old `detail.h` include gives way to `connection.h` and `bulk_append.h`. I still need to check which of those this file uses beyond `ConnectionOf`. The bulk-append tests now call `db::AppendFrom(new_db, old_db, ...)` and pass `{"n", "", true}` for numbered columns. For `ColumnNames`, a test should cover an existing table's names in order, `nullopt` for an unknown table, and the same name resolution that `HasTable` uses.